Right now the stdio file wrapper can only write to a file by opening it by name. So a caller that has already created a temporary file exclusively has to open that file again by its path. Writers should be able to take a descriptor the caller already opened, keep the path only for messages, and report failure the same way as a normal open.

Today UniStdioFile::Open takes a path and a mode and goes through DoOpen. That means a save into a temporary file would have to reopen the file by name after creating it, and the reopen might hit something other than the file that was created. I want a second entry point. It closes any current stream, clears m_lastError, records the path in m_strFullPath and m_strFileName, and wraps the descriptor with fdopen in "w+b". It then resets m_nLineNumber as a normal open would.

Ownership is the delicate part. The object owns the descriptor even when the call fails. So if fdopen fails, I capture errno first, then close the fd myself, and record "_tfdopen". A negative fd is reported as EBADF and is never closed. This needs <unistd.h> for ::close. The header comment has to state the ownership rule. Tests should check that failure leaves the descriptor closed and that a good descriptor writes bytes that can be read back.